The download benchmark that compares our HTTP client with curl wires up every transfer callback itself and spins an event loop with no limit. If a transfer stalls or never reports an outcome, the benchmark hangs instead of failing. It also judges success only by the size of the part file, so an error or an incomplete outcome is not reported as such. It should fail clearly and stay comparable with the tests.

Today DownloadWithTupCustomHTTP sets OnTransferDone, OnTransferIncomplete, OnTransferNoConnection, OnTransferError and OnTransferLocalError on its own client. Each one raises a `finished` flag, and the loop calls processEvents with WaitForMoreEvents until the flag is set. Nothing bounds that wait, so a transfer that never ends blocks the run forever. The only check afterwards is whether QFile(part).size() equals kSize, and `part` is only filled in on the done path. The tests already have TransferProbe, which hooks the same callbacks, records the outcome name and result, and waits with a deadline. Reusing it removes the duplicated wiring, and the benchmark then waits the same way the tests do.

The probe used to poll processEvents with a 20 ms slice, which would take CPU from the download being timed. Its waitForOutcome now runs a QEventLoop, which a deadline QTimer quits, or ended() quits when an outcome arrives. That makes it fit for timing. Inside the loop I call probe.run and, with timing paused, raise SkipWithError unless run returned true, the outcome is "done" and the part file has kSize bytes. Then I remove probe.result.partFile. I still need to confirm that run's default for useCache matches the `true` the old call passed, and that its default deadline is long enough for kSize on a slow machine. The QCoreApplication include is no longer needed here.